When pen lines are redrawn, any stroke for which no middle is found is still whitened but never drawn again, so short or faint pieces of writing vanish from the page. Strokes that cannot be redrawn should be left exactly as drawn.

Right now `redrawPenLines` whitens the one-pixel dilation of every pixel in `strokes`, sparing only `kept & ~strokes`. It then paints black where the dilated `middle` meets `strokes`. But `middle` is filtered by depth and by `largePieces` against `widest`, so some strokes end up with no middle at all. Those strokes are erased and nothing replaces them. The fix is to act only on strokes that touch a surviving middle. I compute that set once as `redrawn`, probably with a helper such as `touching` that keeps whole stroke pieces meeting `middle`. I still need to check whether that helper exists or has to be written. `redrawn` then replaces `strokes` in the dilation, in the whitening mask and in the black fill.

Narrowing the fill to `redrawn` alone would not be enough. The soft edge around a redrawn stroke can run into an untouched stroke, so I protect every dark pixel outside `redrawn`, using `grey < Dark` in place of `kept & ~strokes`. After that, `kept` may have no other use and should be checked. A test should use one stroke long enough to keep its middle and one tiny stroke whose middle is dropped. The tiny stroke's pixels must come out unchanged, and the long stroke must be redrawn black at `line` width.